The component already keeps month-end stock balances, and databases made by earlier builds get them added on the spot. It has nothing like that for money (customer and supplier) balances, so running balances still have to be summed from the first document every time. We want month-end money balances kept alongside the stock ones. Any existing database, whether it has neither kind or only the stock kind, should be upgraded in place without touching the host's data. The demo database should also fill in both kinds.

Right now the schema parts are schema, stockbalances, views, seed, triggers, and on PostgreSQL also procedures. `schemaResource` runs the sqlite stockbalances script through `serverTypes` when the backend is the server. `hasStockBalances` checks whether the database already has the balances by running `select count(*) from t_GS_stockBalanceDirty` and treating a failed query as absent. `addStockBalances` runs the stockbalances script, then the triggers, the views and so on, all in one transaction.

A new moneybalances resource has to go everywhere stockbalances goes. It belongs in `schemaParts` right after stockbalances, so new databases get it in the same order. It also needs the same `serverTypes` treatment in `schemaResource`, since it is written for sqlite too. The existence check and the upgrade are the bigger problem. A database can now be in three states: it has neither kind, it has stock but not money (made by the last build), or it has both. If I write a second `hasMoneyBalances`/`addMoneyBalances` pair, I repeat the trigger and view rebuild and end up with two upgrade paths that could clash. So I am folding both into `hasMonthEndBalances` and `addMonthEndBalances`. They are driven by a small table that pairs each schema part with its dirty-mark table: t_GS_stockBalanceDirty and t_GS_moneyBalanceDirty.

The probe itself has to change too. Probing by a select on the table is fine on sqlite. On PostgreSQL a failed statement aborts the surrounding transaction. Now that the add routine needs to ask, inside its transaction, which parts are missing, a failing probe would wreck the upgrade. So `hasTable` asks the catalogue instead. On the server that is `pg_tables`, limited to `current_schema()` and comparing `tablename = lower(?)`, because unquoted identifiers fold to lower case. On sqlite it is `sqlite_master` with `type = 'table'`. The query counts rows and checks for more than zero, so no statement ever fails over a missing table.

Inside the add routine, I run a part's script only when its mark table is missing. A database that already has stock balances then doesn't get `create table` run again on tables that exist. After that, the triggers script (already rewritten to `create or replace function`) runs once, then the views. The header comment needs rewording to say "adds what is missing". The callers also need updating: the refresh code in its new monthendbalances unit, the demo filler (which now calls `refreshMoneyBalances` as well), and the test that used to call `hasStockBalances`.

The tests should cover these cases. A database with both sets dropped reports `hasMonthEndBalances` false, and refreshing brings it back with correct month-end figures. It would also be worth a case that drops only the money tables, checks the upgrade adds just those, and checks the stock balances survive intact on both backends. That case exercises the server path where the catalogue probe matters.